Where the locale puts a dot between hours and minutes, a time typed as text for a parameter ("10.11", "23.59") is not read as a time. Against PostgreSQL such texts are refused, or read as something else. Lookups and updates on time columns should find and write the time as typed, both for plain text and for parameters typed as a time.

In TPgConnection::Execute, untyped string parameters (Types[Index] == 0) whose text reads as a date in the locale's format are collected. For those, the statement is described first, under a savepoint when inside a transaction. A parameter the server types as a date, time or time stamp then gets its text in the engine's form. The check is EngineIsLocaleDateText, so a time in the locale's form that reads as no date, such as "23.59", is never picked up. It goes to the server as is, and the server refuses a time it does not read, like "23.59". The fix is to widen that check to texts that read as a locale date or a locale time. I would call the wider check EngineIsLocaleDateTimeText and add it beside the existing one, where that one is defined. The describe-and-convert path already handles the time type, so nothing else here needs to change.

Typed parameters have a separate problem. ParamMoment read the text with StrToDateTime, so "10.11" parsed as a date and became midnight. For ftTime it should try TryStrToTime first. A test should use a table of times with the locale set to a '.' time separator and a d.M.yyyy date format. It should check equality and comparisons with "10.11", "9.30" and "23.59", plus seconds, a full date-time (which gives its time of day) and the engine form "10:11:00". It should cover both plain and typed parameters, and confirm that UPDATE writes the time as typed.